The table-driven listing tests cover instance retrieval and other listing calls, but not backup-set retrieval, so VSDKGetBackupSets goes untested. Add it to the shared table so it gets the same checks as the others. One difference must be pinned down: on a server failure, its logged failure line carries the library's standard text for the error code, not the server's message.

The listings() table feeds every listing call through the same tests: request and response tags, list and name keys, log phrases, and a caller built with the caller template. The server-error test expects the last error string to be "no such client". It also expects the log line "<phrase> failed with Error code [0x31] Error string [no such client]". VSDKGetBackupSets needs a row with the QGetBackupSetsReqMsg/RespMsg tags, QBackupSet, the GetBackupSetsResp keys, "Retrival of BackupSets" for both phrases, and a lambda that reads backupSetName from _QBackupSetInfo. As I understand it, this call writes GetErrorString(code) into its failure line instead of the server string. With today's fixed expectation, its row would fail the server-error test.

I could fork that test or skip the row in it, but that drops coverage of the other assertions there: count left at -7, array untouched, last error string. Instead I'll add a boolean field to Listing, defaulting to false so the existing rows keep their behaviour, and set it true only for backup sets. The test then builds the expected text from GetErrorString(0x31) when the flag is set. The test should still check that VSDKGetLastErrorString returns the server text even for backup sets; only the log line differs. I should probably confirm against the implementation that GetErrorString is the exact source of that log text.